The lock record window downloads records only from the current lock. A site can now hold several named locks, so an operator who wants every lock's records has to switch locks and download again for each one. That is tedious, and a lock is easy to miss. Each download also ends with its own notice. The window should let the operator download from every lock in one run. Progress should say which lock is being read, and the run should end with a single notice telling, per lock, what was stored and whether it was read. A site with one lock should keep the window exactly as it is.

Today btnDownloadClick runs a single job on run_. It steps "downloading", calls DownloadRecords(first, upper, progress), sets panel 1 to the lock's next record unless the connection failed, and hands back a notice built by ShowDownloadOutcome. FormShow writes "Last record" from TLocks().Current() inline. ShowProgress steps a fixed "download complated,backuping data" text when a block is being backed up. Nothing in this flow knows that the site has more than one lock.

I'll put a checkbox, cbEveryLock, on the form and show it only when TLocks().List() has more than one lock, so a one-lock site sees no new control. I read its state on the interface thread before the job starts and capture it in the lambda, rather than reading the widget from inside the job. When it is checked, the job calls a store-side DownloadEveryLock with the same bounds. That function takes a lock-start callback and the same block-progress callback, and returns one TLockDownload per lock, each pairing a TSiteLock with its result. Looping over the locks belongs in the store, which switches the current lock. The window should not rebuild that loop. It only reports.

The lock-start callback builds a line such as "lock 2/3: name" and keeps it in lockLine_. ShowProgress then puts that line in front of the backing-up step, so the operator can tell which lock is being backed up. lockLine_ has to be cleared at the start of every run. Otherwise a single-lock download after an every-lock run would still carry a stale prefix. After the loop, "Last record" should follow whatever lock is current once the loop is done. So I'm pulling the panel text out of FormShow into ShowLastRecord and calling it from both places, instead of using the last result's next number.

The outcome is one tip, not one notice per lock. Its heading says every lock was read if every status is either success or no record. Both count as the lock answering. Then comes one line per lock. It shows "stored, new in the backup" when the status is success or when something was stored anyway, for example a download that broke partway after keeping some records. It adds the translated status text whenever the status is not success, which covers no record as well as failures. Lock names go in untranslated. Invalid-time counts are added up over all locks and reported once with the existing notice text, so that warning isn't repeated per lock. The notice lambda captures the vector by value, because it runs after the job has ended.

Some edge cases need care. A lock that fails to connect still gets its own line, and the loop goes on to the next lock. The records of the locks that were read stay kept and backed up. Finally still reopens the record list once at the end. listShownAt_ and listedThrough_ are reset once per run. Whether the list opens anew for each lock depends on how DownloadEveryLock reports progress, which still needs a look. The new strings need translation keys: the lock line, the stored line and the two headings.

Tests should check a few things. The checkbox is hidden with one lock and shown with two. An every-lock run over scripted locks, one of which fails, ends in a single notice headed "some locks were not read" that names the failing lock with its status and gives the others their stored and backed-up counts. The step text carries the lock prefix while backing up, and that prefix is gone on a later single-lock download. Invalid times from several locks are summed into one line.